When the rename preview is on and a field change sets off a refresh that fails, for example nothing selected or too few places for the counter, a message box pops up and takes the keyboard while the user is still typing. The grid also keeps showing stale names. The wanted behaviour is that a refresh set off by typing stays quiet and the grid is emptied down to its header row. The failure's message should show in a line above the grid until a refresh succeeds. A refresh the user explicitly asks for should still show the box.

Today ShowInformation always calls MessageDlg, and ReportAndAbort goes through ShowInformation and then Abort. Because of that, every failed preview refresh opens a modal box, and the EAbort leaves the grid as it was. Some rules report and go on without aborting, and their names are wrong too. I do not want to thread a "quiet" flag through every rule function. Instead I'll keep a scoped collector for preview messages. While it lives, ShowInformation hands its text to HoldBack. HoldBack keeps the first text in the innermost collector and replaces '\r' with blanks so it fits on one line. It returns whether that collector is quiet, and the box is skipped only then. With no collector alive, HoldBack returns false and the box opens as before.

Collectors nest through an outer_ pointer held in a file-local innermost pointer. The destructor restores that pointer. Copying is deleted so the chain can't break. ShowRenamePreview needs a start kind (a change or an explicit request). It should treat a caught EAbort or any held text as a failure, then set the label and cut the grid to one row. Tests should pin down these things: no box on a change, a box on each asked refresh, the line text, a rule that reports and goes on, and a successful refresh clearing the line.